Circuit checks currently accept a float or a bool as a qubit operand, reading it by its int() value, but only for gates in certain tables (the three-qubit pass and the parameter-gate tables). Everywhere else these operands are refused. A qubit operand should be refused unless it is a real integer, the same way for every gate and every pass, so that circuits are validated consistently.

Right now qubit_index takes a `lenient` flag. When it is set, a bool is allowed through, and a non-index real number goes through int_value, which calls PyNumber_Long and refuses nan or inf by way of qubit_not_integer. RecordReader works out lenient_ from the record's table bits ANDed with CheckRules::lenient. The three-qubit driver passes kThreeQubitPassRules, and another run path passes {.lenient = kParamTableBits}. So whether a float qubit gets in depends on which pass checks the circuit and which table the gate belongs to. I want a single rule: an int, or an object with __index__, and never a bool. That means dropping the flag, int_value, the lenient_ member, the CheckRules::lenient field and kThreeQubitPassRules, and having both callers use the default rules. I also need to look for any other code that still sets `.lenient`.

Some circuits that worked before will now get a TypeError. That covers a float or bool qubit on a three-qubit gate or a parameter gate. The range checks and the ValueError for an out-of-range index should stay as they are. Tests should check that 1.0 and True as qubits of a three-qubit gate, and of a parameter gate, are refused with the record named. They should also check that an object with __index__ is still accepted and that a plain int still works.